Callers of the batch answering routine only get formatted text through the write callback, plus a summary result at the end. There is no way to observe each answer as a structured value while the batch runs, so a caller cannot collect or count per-line answers without re-parsing the output. Let callers see each answer as it is produced.

Today AnswerBatch reads lines from fd. It parses a header once, which sets whether the writer emits ids, and complains about bad lines. For each good query line it builds an Answer, moves the parsed id into it, updates result.printed, and passes writer.coin(answer) to write. Nothing outside the function ever gets the Answer itself. I'll add an optional callback taking a const Answer& and call it right after write for each answered line. Making it a std::function that may be empty, guarded by if (each), keeps existing callers' behaviour unchanged. Widening BatchResult to hold every answer would be the other route the code suggests, but that holds memory for large batches and forces collection on callers that don't want it.

Header lines and bad lines should not trigger the callback. The declaration and all call sites need the new parameter, or a default empty value, which I still need to check. A test should run a batch with a header, a bad line and several queries, and confirm the callback fires once per answered line, in order, with the ids kept.